Every request this CUPS client sends to the scheduler is built by hand in its own place. Each one creates the request, adds the printer or job URI, adds the requesting user's name, and sometimes lists the wanted attributes. Several places also build the same localhost printer address themselves. Six near-identical copies make it easy for one to drift, for example by forgetting the user name or spelling the attribute list differently. The request-building should live in one place, with each call site saying only what differs. What goes on the wire must not change.

Right now paperAttributes, createJob, sendDocument, describe, cancelAbandoned and follow each call ippNewRequest, then ippAddString for the URI attribute, then again for "requesting-user-name" with cupsUser(). Most of them then call ippAddStrings for "requested-attributes", passing a static array and std::size. createJob, sendDocument, describe and cancelAbandoned each build "ipp://localhost/printers/<name>" with httpAssembleURIf into a stack buffer. follow builds "/jobs/%d" the same way. cancelAbandoned already has a local lambda, request, that adds the URI and user name, which shows the shape a shared helper should take. The problem is duplication, not wrong behaviour.

I'll write one free function that takes the operation, the name of the URI attribute, the URI, and an optional list of wanted attributes. The attribute name has to be a parameter because follow uses "job-uri" and the rest use "printer-uri". The URI attribute also has to be optional, because describe sends IPP_OP_CUPS_GET_DEFAULT with no URI at all. So a null attribute name skips the URI, and an empty list skips "requested-attributes". I'll take the list as std::initializer_list<const char*>. Call sites can then write the keywords inline, and begin() gives the const char* const* that ippAddStrings expects, so the static arrays and the <iterator> include for std::size can go. A variadic template or a std::vector would also work, but the first is heavier and the second allocates for no gain.

The address building gets its own helper that returns a QByteArray. Returning the char buffer isn't possible, and a QByteArray fits the code around it, which already passes QByteArray names. The format differs between "%s" with a name and "%d" with a job id. So the helper is a template over the argument type and passes it on to httpAssembleURIf's varargs, with a thin wrapper for the printer case. One lifetime detail matters. Calling printerUri(queue).constData() inline is fine, because the temporary lives until the end of the full expression, which includes the newRequest call, and ippAddString copies the string. In cancelAbandoned and follow the URI is used again across calls, so there I'll keep it in a named QByteArray.

The order of attributes changes slightly. In sendDocument, "requesting-user-name" used to come after "job-id" and will now come before it. Both are operation attributes, and as far as I know CUPS doesn't care about their order after the charset and language ones, but it's worth keeping in mind. In cancelAbandoned, "requested-attributes" now comes before "my-jobs" instead of after. paperAttributes still uses the printer's own printer-uri-supported value, not a localhost URI, so it passes that straight through.

In describe, the wanted list is named once and shared by both branches of a ternary. That is fine because an initializer_list built from string literals refers to a backing array that lasts through the enclosing scope. The createJob comment about how libcups once built the request stays. The header changes from <iterator> to <initializer_list>, and I should check that nothing else in the file still uses std::size or another <iterator> facility.

For testing, if the project has a fake cups() table or a recording scheduler, each operation's request should capture the same set of attributes as before. That means the same operation codes and URIs, including the percent-encoded queue names from HTTP_URI_CODING_ALL, the user name, and the keyword lists. CUPS_GET_DEFAULT must carry no URI attribute, and CREATE_JOB, SEND_DOCUMENT and CANCEL_JOB must carry no "requested-attributes".